In edit mode, a press on a note, the reference point, an anchor, the baseline, the left or right line, or the caret line should hand control to the matching specialised tool. That tool sits on top of the edit tool, and the edit tool comes back when the button is released. Nothing in the edit-mode tests checks this today, so a regression in how those presses are routed, or in which of them record an undo point, would go unnoticed. I want tests that pin down this handoff for each kind of marker and metric line.

The existing mode tests in this file cover the edit tool's own presses and drags, such as erase drags and right clicks ending them. They do not cover what happens when the press lands on something that is not an outline point. The edit tool probably delegates those presses to tools declared in the marker and metric tool headers: NOTETOOL, ZEROTOOL, ANCHORTOOL, BASELINETOOL, MARGINTOOL and CARETTOOL. So the test needs both of those headers included. I still need to check that each of these classes exposes what I rely on, namely `previous` on the base TOOL and `kind` on MARGINTOOL.

For those targets to be hittable, the view must show metrics, notes and anchors, and nothing may be locked. I set bits 0x800, 0x40000 and 0x800000 in `m_view.layers`, clear `layers3`, and force `edit_mode` to EDITMODE_EDIT. I use an empty outline so no node can claim a press first. The coordinates I pick are where the fixture's default metrics should put each target: the reference point at 10,10, the baseline at y 0, the left line at x 0, the right line at x 160, the caret at x 70, plus a note and an anchor position. These depend on the fixture's layout and probably need confirming against it.

I want one table-driven test rather than seven near-copies. Each case carries a label for SCOPED_TRACE, a press point, a predicate on the stacked tool, and whether an undo point is expected on the press. The two margin cases share MARGINTOOL, so their predicate also checks `kind`, with 1 for the left line and 2 for the right. For each case I check several things. The current tool is no longer the edit tool. It is the expected type, and I print `typeid` on failure to make that readable. Its `previous` is the edit tool. The number of QVGLYPH_SAVEUNDO messages is exactly one for the anchor and zero for the others, because only the anchor path has the edit tool record the undo point itself.

Because the cases run in one loop, I clear `mainWindow` at the start of each iteration so undo counts do not pile up. Releasing at the press point means no drag happens, so the sub-tool should just finish. I check that the edit tool is current again, which also leaves a clean state for the next case.